When a controller stops answering, its card's periodic status poll sits in a wait inside the device's own event loop until the timeout runs out. Everything else waits with it: the window and every other device's polling freeze for the whole timeout. The status poll should run in the background so that a silent controller only costs its own device time. The card must still show the right state, never show a stale answer after it is switched off, and be safe to release at any moment, whether a poll is under way or an operation is waiting for a reply.

Today the card's refreshState() calls m_device->pollState(), which blocks in the device's event loop. That is why the card guards itself with QPointer checks in both onPollTick() and refreshState(): while the poll waits, the user can switch the card off or remove it. The widget tests follow the same model. WhenWaiting fires its action only once the device reports isWaiting(), and switchOffWhileWaiting and releaseWhileWaiting both expect the card's own poll to park the device in that wait.

With the poll moved to the background, the card calls startStatePoll(), shows stateCode() right away, and takes the answer through the pollFinished signal in onPolled(). The card's poll no longer waits anywhere. The tests would then time out on a condition that never comes, so they have to key on the new state. I generalise the helper into WhenBusy with a wait flag. It fires on isBusy() when the flag is false, which means the background poll is under way. It fires on isWaiting() when the flag is true, which means some operation is blocked in the device's loop. I keep the flag rather than adding a second helper, because both tests need the same one-shot timer behaviour.

For switching off, the moment that matters is now "poll under way", so the test becomes switchOffWhilePolling. The card must show "    中断" at once. The device must be not busy right after the switch goes off, with no polling loop on my side, because switching off should drop the sequence immediately rather than wait for it. Then I wait 300 ms and check that the text is still "    中断" and the device is not ready. That pins down that a late reply to the abandoned poll does not overwrite the card; onPolled() ignores it while the switch is off.

Release now has two distinct cases, so I make it data-driven. In the background case, nothing is on the stack. Deleting the card and device inside the action is fine, so I no longer assert that they survive the deferred-delete flush. In the waiting case I need a real nested wait. I first wait until the device is not busy, because otherwise readIo would be refused without a request while the card's poll runs (the model-level test expects code 9 there). I then call readIo myself. The action fires from inside its wait, releases the card, and flushes deferred deletes. Here I still assert that the card and device are alive afterwards, since nothing may be deleted while a wait of its device is on the stack. The read then has to come back with 7, the code I expect for an operation cut short by the release.

After both cases I check that card, device and dialog all disappear. Then I make the server answer again and spin for 50 ms. That is the edge I worry about most: a reply arriving for a sequence whose owner is gone must be dropped without touching freed objects. The background code ignores replies whose link generation or token no longer matches, but this test, with the device already deleted, checks only that a controller answering again finds nobody to answer.

On the card side I remove the QPointer guards, because refreshState() no longer re-enters the event loop. The deduplication against m_lastState moves into showState(), so that the immediate state and the polled answer share one path. The device-level behaviour, that a silent device does not hold up another and that a drop mid-poll ends the poll cleanly, belongs in the device's own tests rather than here.